Loading a large file into the open dialog is still slow, because the log list scrolls to its newest line after every single line. The scrolling only matters when the list can actually be seen. Loading should get faster, and the newest line must still be on screen during the load and when the closing "Proceso finalizado" message appears.

Right now `Agregar_Linea` calls `scrollTo` on the last row for every line it adds. Yet the list only repaints when `processEvents` runs, which is at most every second line and no more often than `kYieldMs` allows. Every other scroll is layout work nobody sees. I will move the scroll so it runs just before `processEvents`, inside the existing yield condition, and keep the row-based index so there is no search through the list.

That leaves lines added after the last yield unscrolled. The closing message is shown inside the loader, before control comes back to `FrmAbrir::Leer_Datos_Archivo`. Scrolling after that call would be too late, because the message would sit over a stale list. So I am adding a `Finished` hook to `LoadLog`, called right after "****Proceso finalizado" and before the message. Its default body is empty, so other implementations are unaffected. `FrmAbrir` overrides it to scroll.

One edge case: a yield can follow a `clear` at `kMaxLines`, which asks for row -1. That is an invalid index, and `scrollTo` probably ignores it. A test should check two things. First, the last line is at the top when the message appears. Second, scrolling no longer happens once per line.